When I pick a 3D graph processor in the tree window, its parameter page does not tie back into the window. Adding or deleting a schema on that page leaves the tree node's state and the status line stale until I select something else and come back. Adding a schema also does not open the schema editor from the page. I want a schema added, edited or deleted on the 3D graph page to update the node and the status line at once, and adding one to open the schema editor, as the other parameter pages in the window do.

Today the factory registered for "TGVCPUGr3D" takes the page context but never uses it. It finds the processor's TGraph3DVC view and returns a bare TfrmAeGraph3D over it. The frame's callbacks for refreshing the tree and for opening an editor stay empty. So when AddSchema or DeleteSchema changes whether the processor is complete, nothing tells the window. The status line keeps saying "Processor Not Complete Description" until the user selects again. Adding a schema also has no editor to open.

I'll fix this where the page is built, not in the window. The context already carries a way to refresh a node, so the factory can pass it to the frame's refresh hook. It can also set the open-editor hook to run a modal TSchemaEditorF on the view's schema, parented to the frame's window, and only when a schema exists. I could make the window re-read the node after every page interaction, or re-select the processor, but that is blunter and would rebuild the page under the user. Wiring the frame's own hooks keeps the refresh tied to the edits that actually change state.

The test has a few traps. The 3D classes must be registered, or the processor has no view and the factory returns nothing. The schema has to be cleared first so the node starts incomplete. The real editor is modal and would block an offscreen run, so the test checks that the window did set the open-editor hook and then swaps in a counter. Deletion asks for confirmation, so the test answers yes through OnAsk.

The test should pin down several things. The page is a TfrmAeGraph3D. Adding a schema calls the editor exactly once. Without any new selection, the status line then moves to "Processor Unvisible", since the processor is complete but not yet on a page. Deleting the schema brings back "Processor Not Complete Description". The test also needs the 3D processor, view, frame and view-registration headers.